The stock bookings made on a state change look up each item's master row in two different ways. Codes are read ahead in bulk and matched on the client by an imitation of how the server compares codes. Anything not found that way is fetched with a single query that has no fixed order. These two paths can disagree about which row a code belongs to, especially when several rows share a code. I want one lookup that always gives the same row, the one with the lowest ID. The stock work should also show up in the benchmark so its cost can be watched.

Today, ZoekArtikel first checks a process-wide pointer, Voorraadintern::Voorgelezen. WijzigStatus sets it by creating a Voorlezing object for the length of the bookings. That object collects the diameter and ldiameter codes of each post that books stock. For DIAMETER it stores the Diametersleutel form, and for SUPPORT it also stores a "0"-prefixed variant. Voorlees then runs one "NUMID in (...) order by ID" query per table and keeps the first row per key. The key comes from Artikelsleutel, which uppercases the code and strips trailing blanks to copy the server's comparison. On a miss, ZoekArtikel asks "where NUMID=? limit 1" with no order.

The trouble is that the two paths do not agree. The bulk read takes the lowest ID per code, but the single query returns whatever row the server hands back first. So for duplicate codes, the row that gets booked depends on whether the code happened to be read ahead. On top of that, the client-side key only approximates the server's collation. Any difference in how codes compare, whether case, padding or something Artikelsleutel does not handle, sends a code down the other path. The Voorlezing bookkeeping in WijzigStatus also has to mirror exactly which codes Postboekingen and Boek will later look up. Those are the SUPPORT prefix and the diameter key, and any drift there silently turns into misses.

I could fix the read-ahead instead, by ordering the single query and keying more carefully. But that keeps a second copy of the server's comparison rules in client code, plus a global pointer whose lifetime is tied to a scope object. I would rather delete the cache, its class, the pointer and the QHash/QSet includes, and add "order by ID" to the single query. Then the server alone decides which rows match, and the lowest ID wins every time. That was already what the read-ahead's comment said a lookup should give. I am trading extra round trips for correctness and simplicity, and I will not assert anything about the speed difference.

Some edge cases. A code with no row still yields nullopt, as before. DIAMETER rows still carry no weight. Rows sharing a code now resolve deterministically by ID. I need to check that nothing else in this file still refers to Voorlezing or Voorgelezen. The old comment mentions a deviation save as well as a state change, so that path probably used it too. I also need to check whether Diametersleutel and VoorraadTabel keep other callers once the read-ahead goes away. In WijzigStatus, the loop that builds regels stays and simply stops feeding codes anywhere, and the rest of the loop runs as before.

Outside this file, the benchmark program should report the stock work next to its other timings. It gains a bank::Voorraadregels(teller) call, made before the program closes. Its rows are then appended to the list passed to bank::Tabel, so the cost of one query per lookup shows up in the printed table rather than being guessed at.

A test should pin down that when two master rows share a NUMID, a booking lands on the lower ID. It should also cover codes differing only in case or trailing blanks, which should resolve to the same row the server would match. A missing code should produce no booking against a wrong item. Finally, a state change with several posts should produce exactly the same journal rows it did before, apart from the duplicate-code case.